The test helper that registers structure definitions can only register the default module, kModule, under a fixed record name. A test program that keeps kModule registered cannot add a second, separately named module of its own. Tests need to be able to register extra modules under their own identifiers.

Right now Definitions builds a Module with kModule as its identifier. It encodes the module into body_ and wraps it in a ResourceRecord with type "DABDUMP" and the hard-coded name "wintest_RSC", then registers it through AddResourceModule for the lifetime of the object. Every instance therefore claims the same module identifier and the same record name. A program that holds one Definitions for kModule and wants another for a different module has no way to do that.

I'm adding an optional module identifier argument that defaults to kModule, so existing callers stay unchanged. The record name has to follow the identifier. I take the part after the '$' and append "_RSC". If there is no '$', find returns npos, npos + 1 wraps to 0, and the whole identifier is used. ResourceRecord keeps only a const char*, so the derived name must live in a member, record_name_. That member is declared before record_, so it is built first. A test should register two differently named modules at the same time and check that both resolve. I probably also need to confirm that kModule still yields "wintest_RSC".